The exit codes of `vyr` are not consistent between its modes. The interactive viewer returns 1 when it cannot run and 2 for a bad command line. The headless modes, though, report an unreadable element table as 2, which is the same code as a wrong call or a missing file.

I want one documented set of codes shared by every mode:
- 0: done
- 1: the program cannot run
- 2: wrong call, or a file that cannot be read or written
- 3: contour overflow

With that, scripts can tell the cases apart.

Today RunViewer returns bare literals. It gives 2 after a failed ParseViewerArgs. It gives 1 when NoDisplayReason is non-empty, and 1 again when the view reports a StartupError. The named constants kExitOk, kExitFailure and kExitOverflow exist only in the headless header, inside vyr::cli. So the viewer cannot use them, and nothing stops the two sides from drifting apart. I am moving the statuses into a shared command-line header that both sides include, and adding a "cannot run" value of 1. The viewer can then name its codes instead of repeating numbers. The headless header's comment should list the full set and point at the shared header.

The new status has to mean the same thing in the headless modes. For that, LoadScene marks an unreadable element table with a cannotRun flag on the LoadResult. ReportLoadFailure then picks 1 for that case and keeps 2 for every other load failure. The usage text should still print only for a wrong call.

Separately, ui_seams.h becomes dialog_hooks.h. Every includer needs its include updated, and this file is one of them.

Tests should pin down:
- A bad argument still exits 2.
- With no display, the viewer exits 1.
- A headless run with an unreadable element table now exits 1.
- A missing map file still exits 2.
- An overflow still exits 3.